The test helper program that ends itself in different ways does not build on every Windows toolchain: the "fault" mode's unhandled-exception filter fails to compile on some compilers or targets. It should build everywhere and still make the process end with the access violation's exception code, without any error dialog.

In the "fault" branch of main, the program installs an unhandled exception filter with SetUnhandledExceptionFilter, then writes through a null volatile int pointer. The filter returns EXCEPTION_EXECUTE_HANDLER, so the process terminates with the exception code as its exit status instead of showing an error dialog. The filter is written as a captureless lambda, and the build relies on that lambda converting to LPTOP_LEVEL_EXCEPTION_FILTER. That pointer type carries the WINAPI calling convention. On 32-bit x86 this is __stdcall, and probably only MSVC lets a lambda convert to a __stdcall function pointer. GCC and clang likely reject it. On x64 the difference disappears, which is probably why it has gone unnoticed.

Trying to annotate the lambda with a calling convention is not portable either. The simple fix is a plain free function declared LONG WINAPI that takes EXCEPTION_POINTERS*. I'll place it near the other helpers such as LinuxCall and FirstRun, and name it for what it does. Its behaviour stays the same: it still returns EXCEPTION_EXECUTE_HANDLER. A test should check that the "fault" mode builds on a 32-bit target and that its process exits with the access violation code.